A copy run always names its columns after the source fields and always skips records flagged deleted. Migrating a database container needs two things it cannot have today. Its tables must load into columns with the container's long names. Optionally, deleted DBF records must be loaded too, each marked as deleted. Without this, migrated tables get the short field names and lose the deleted rows.

Today TRunOptions has no way to name columns, so a run takes each field's own name. The header comment also says deleted records are skipped in every run. A container keeps longer table and column names than its DBF fields carry, so the migration code has nothing to pass them through. I'll add a ColumnNames vector, with one unquoted name per field in field order, where empty keeps the fields' names. I'll also add an IncludeDeleted flag that sends every record with a final boolean column, kDeletedColumn, and I'll update the comment to match. Options are the natural place because the table migration already builds a TRunOptions for RunCopy.

In the runner, a ColumnNames list whose count differs from the field count must be refused with a clear error before anything is sent. IncludeDeleted only makes sense for a TDbfTable, so CheckCopyRun should refuse any other source. It is probably also worth restoring the table's ShowDeleted state afterwards. Tests should cover the renaming, the count mismatch, the deleted-flag column values, and a resumed run with deleted rows included.